The keyboard panel repaints its keys directly inside the chords model's change callbacks: single-chord mode, mapped note, pad changes and all-pads changes. Those callbacks can fire while the model is still in the middle of an update, and repainting there can read or block on model state at the wrong moment. The panel should still follow every pad change and redraw its badges, but only once the model's update has finished.

Today KrKeyboardPanel answers singleChordModeActiveChanged, mappedNoteChanged, padChanged and allPadsChanged by calling keyboard->repaint() straight away. Those are the listener callbacks, so the repaint is asked for while the model is still inside its change, probably with its lock held. The other work-area panels (control panel, pads, voice toggles, repeater) are moving to a shared KrModelRefresh helper that defers their display update until after the model lock is released, on the next turn of the message loop. The keyboard panel should work the same way so that every panel follows the model in one manner.

I am adding a small repaintKeys member and a refreshSoon that hands it to refresh.request, and all four callbacks go through refreshSoon. The panel only repaints, so it does not need the pad copy that the other panels read through refresh.pad(). Several callbacks in a burst, for example all pads regenerated at once, should collapse into one repaint. The refresh member has to be constructed with the panel and the model. Unlike some other panels, no initialiser appears next to it here, so the constructor needs a look to confirm it passes them. A test should fire several model changes within one loop turn and check that the badges update exactly once, after the lock is released, and that nothing repaints inside the callback itself.